Checking a large folder is slower than it should be: the window handles pending events after every single place, far more often than anyone can see. The run also writes into the shared result store while it works. The window should still repaint and move its progress bar at a human rate. The store should change only once the run is over, and both the window and the command-line check should report load errors as before.

Today `check` makes a local `stats::ResultStore` and hands it to `checking::runCheck`. The run fills the store's lists itself, reads the place statistics back, and returns the load errors in `result.loadErrors`. On the page, every place calls `QCoreApplication::processEvents()`, and the run works directly on `m_context.results`. I want `runCheck` to touch no store. It should return its four lists (`ShkolaList`, `ZadachiList`, `BalyList`, `VidpovidList`) in `result.lists` and leave the read-back to the caller. The page then decides what to do with them: move them in if the run started, and only when it was not stopped mark the store stale and call `LoadShkolaFile` under `guarded`. The page also gets a pump that runs events about every 50 ms instead of at every place.

Since the signature changes, the command-line `check` has to copy what the page does, so the two do not drift apart. After the early return on `result.stopped`, it moves the lists into a local store, calls `markStale`, and prints each error from `LoadShkolaFile(dir).errors`. `result` becomes non-const so the lists can be moved out, and the header for `stats/ResultStore.h` is needed here now. `summaryLines(result)` still runs after the lists are moved out, so I should check that it does not read them; it probably relies on other fields. `result.loadErrors` is probably gone, so any other users of it need a look. Tests should pin the pump's timing: it runs on the first step, then only after at least 50 ms have passed, and a final finish delivers what is left. They should also pin that load errors still come out of both the page and the command line.